Today reports cover only a single day, a calendar month, or a part of a day at one workstation. Users need each worker's counts summed over an arbitrary span of dates, for example a week or a quarter. Dates should be read as the day report reads them. An impossible date, or a start after the end, should be refused with a message and produce no output.

The header declares three reports, day, month and short. Each comes in three forms: a generate_ function that takes a format, a function that writes into a raport_sink, and a collect_ function that fills a raport_table. None of them sums counts over a span of dates. A month report comes closest, but it cannot cross month boundaries or stop partway through a month. I am adding a fourth report that follows the same three-part pattern: generate_range_raport, range_raport and collect_range_raport. It then fits wherever the other reports are used, and the sink decides the format as before. The alternative is a loop that runs the day report over each date and adds up the results. That needs several queries per day. The database side is gaining span queries, TQdb_get_work_span and TQdb_get_runs_span, which fetch plans and runs for the whole span at once, so the new report can use those instead.

The header comment has to pin the contract down. The from and to texts are read the way the server reads a date, as TQdb_read_date does, so "2007-5-3" and "20070503" are accepted. The header line shows both dates as YYYY-MM-DD. A date that does not exist, or from later than to, returns raport_refused with a message before any output. A span of one day, from equal to to, must still work. Tests should check that refusal, check that the one-day case agrees with the day report, and check sums across a month boundary. Wherever the option word is parsed, probably the program's main driver, it still needs a way to call the new report.